The GIF decoder's check that an image carries enough code data should hold for every first image, wherever it is placed. A first image offset far to the left, such as at left 40000 with size 16384 x 4096, can slip past the check with only 3 bytes of codes. The first image's canvas is built from its full size, so that whole area must be backed by data. The test for an extension block running past the end of the data should also check which error the decoder reports.

Today TakeIt computes keptColumns and keptRows with Kept against the current canvas, and passes them to kvgif::DataCanFill along with the sub-block byte count. For a later frame that is right, because only the part that lands on the canvas gets written. For the first frame, though, the canvas is made from the image's own whole size. An image with a large left offset keeps few or no columns, so DataCanFill sees a tiny area and accepts 3 bytes. The decoder then goes on to build a huge canvas from almost nothing. My fix is to branch on m_frames.empty(). The first image checks its full width and height, and later ones keep the clipped counts. I am not changing Kept or the stride computation, because those still describe the part that actually gets written.

In the test, HugeImageFromAFewBytesIsRefused should loop over left values 0 and 40000. Both cases must give -1, with the offset streamed into the failure message so the failing case is easy to see. The small 100x100 case stays as it is, so partial data still decodes. I am also tightening ExtensionsRunningPastTheDataEndTheList. It should load into a cKvAniDIBList directly and assert that LoadBytes returns 1 and that there is one frame. It should also assert that LastError() is GifError::kShortExtension, so a truncated extension is reported as such and not silently accepted.